The launcher's message-box text is referenced by bare numbers scattered across files: the main dialog has its own local constants for 278, 283, 293 and 295, the startup code and game-launch code have theirs, and tests compare against literals like LoadMessage(295). Nothing ties these numbers to the resource definitions, so a renumbered or mistyped id fails silently. The shared headers also sit in a generic "app" directory mixed with UI-only pieces. I want every string id to come from one named place, used the same way by production code and tests, with headers grouped by role.

Today CMainDlg keeps a private block of unsigned constants, kMsgVersionTooOld at 278, kMsgServerListFailed at 283, kMsgPackagesMissing at 293 and kMsgGraphicsCheckFailed at 295. It passes them to LoadMessage when the D3D9 check fails in OnInitDialog, when the required version is above the current one or the list has no current zone in OnVersionReady, and in OnUpdateError for the server-list and missing-packages kinds. The caption already comes from IDS_CAPTION in the resource header, so the file mixes two conventions. The startup code does the same with its own kMsgCaption and friends, and the game-launch file has kMsgStartFailed at 277.

The cause is just that these ids were never named alongside the rest of the resource ids. I'm giving each one a named entry in the resource header and replacing the local constants with those names, for example IDS_GRAPHICS_CHECK_FAILED, IDS_VERSION_TOO_OLD, IDS_SERVER_LIST_FAILED and IDS_PACKAGES_MISSING here, plus IDS_START_FAILED, IDS_GAME_RUNNING, IDS_DOWNLOADER_RUNNING and IDS_LAUNCHER_NOT_EXITED elsewhere. The values must stay exactly as they are, so the dialog's behaviour doesn't change. I could keep the per-file constants and only move them into a shared header, but the resource header is where IDS_CAPTION already lives, and putting everything there gives tests one source to include. The now-unused kLauncherWindowProperty constant in the startup code goes too, though I should check nothing still references it.

At the same time I'm regrouping headers. The generic pieces (launch log, message box, message catalog, resource, text, profile) move to a base directory, and launch arguments move under ui. The first-start check, which shows a UI notice, leaves the hardware graphics-level module. It becomes its own ui file, with the pure level selection staying in hardware. That move is why the main dialog now includes the first-start check header and the layer dialog header instead of the graphics-level one, and why ChooseGraphicsLevel stays in the hardware file. Test support helpers move to a support directory. Every include across the tree has to be updated, and the build files probably need the new paths too.

For tests, the main dialog tests should compare box text against LoadMessage(IDS_...) rather than raw numbers. The update-error table should use the named ids for the kind-1 and kind-8 cases, keeping the kinds that show nothing at 0. The first-start test should use IDS_FIRST_START_LOW minus the level and IDS_FIRST_START_CAPTION. Those only stay meaningful if the named values equal the old numbers, and the first-start message ids have to stay consecutive for the subtraction to work. It's worth asserting that once, for example that IDS_FIRST_START_LOW is 275.